The test harness that drives the tiled-deck control can observe only the control's own end-of-stream events. It cannot see the end-of-stream events raised by the single-pane viewer underneath. The control passes those on only in play modes 1 to 4, so tests of the other modes cannot tell whether the viewer reached its end. When a check that a given frame appears on screen times out, the test fails without saying what was actually displayed, which makes seeking failures hard to diagnose. The harness should count the viewer's own ends of stream and report what is on screen when a frame check fails.

Today the Player helper advises the control for _ITiledeckEvents and keeps an `ends` counter, the audio selects and the boxes it sees. The constructor ends by connecting the control and setting the DVR type. The destructor stops, disconnects, unadvises, resets the pointer and clears KORVELLE_CLASSES. `Shows` simply returns whether `Shown()` equals the wanted FrameIdentity within the timeout. There is also a `WarmUp` helper that starts a request, pumps until any frame shows, then stops. Its comment says the renderer takes its picture size from its first frame.

The missing piece is the viewer's own event stream. According to the comment I plan to attach, the control forwards the monopane's end of stream only in play modes 1 to 4. So I add a small listener implementing _IMonopaneEvents. It ignores ViewSelect and AudioSelect and counts EndOfStream. I advise it on whatever `Panel().ViewHost()->Monopane()` returns right after setup, and I unadvise it in the destructor with its own cookie. Both calls are guarded on a non-null pane, because a medium might not produce a monopane. The Unadvise has to come before `ctrl_.Reset()` so the pane is still reachable through the control. I keep it as a public member of Player, next to `ends`, so tests can compare the two counts directly.

For `Shows`, I keep the pump but, on timeout, call ADD_FAILURE. It reports either "no frame" or the difference in seconds between the shown frame's recordTime and the wanted one, plus the shown frameNumber. Using ADD_FAILURE rather than returning a message keeps existing call sites, which already wrap the result in EXPECT_TRUE, working unchanged.

I drop `WarmUp` from the harness. Call sites that still use it need a look, along with whatever other files change alongside this. Tests should pin down that `paneEnds.n` rises at the end of playback in modes outside 1 to 4 even when `ends` does not. They should also check that a deliberately wrong frame produces the new diagnostic.